The platform-language test starts the program in a child process under each locale it covers, including Hebrew. On a machine where that locale is not generated, or where Qt's own Hebrew translation is not installed, the child runs in the wrong language and the test fails. That failure is misleading. The test should instead skip and say exactly what is missing and how to get it.

Today, each data row of PlatformLanguageTest that is not already in the child calls testsupport::rerunInChild with LANG and LC_ALL set to the row's locale and LANGUAGE cleared. Nothing checks first that the system can honour that locale. If glibc has no such locale, setlocale in the child falls back to C. If qtbase's Hebrew catalogue is absent, the button texts stay in English. Either way the expected yes/no/cancel labels and the dialog direction fail to match, and that reads as a bug in the program rather than in the machine.

Before rerunning, in the parent only, I want to check the environment. I will ask newlocale with LC_ALL_MASK for the exact locale name and free the result if it succeeds, so nothing leaks. Using newlocale rather than setlocale leaves the test process's own locale alone. For Hebrew rows I will also try loading the "qtbase" translator from QLibraryInfo's TranslationsPath with the "_" prefix. I limit that check to Hebrew because it is the locale whose translation is needed and whose package I can name. When either check fails, the row QSKIPs with a message that names the fix: scripts/install-deps.sh for the locale, qt6-translations-l10n for Qt's catalogue. This needs QLibraryInfo, QTranslator and locale.h. To test it, a machine with both installed should still run every row, and one without the Hebrew locale should skip that row with the locale message.